Several spots in the browser and worker source don't match the project's formatting conventions. Some lines run past the column limit, for example the `Browser::install` signature, the filtered push in `refresh`, the relist insert in `tell_followed` and the cursor clamp in `toggle_pick`. A designated initializer for `Row` packs several fields onto one line. The empty drain loop in `~Worker` spans two lines for nothing. The companion headers and the live-scan source also have misaligned trailing comments. I want the code to look the way the formatter would leave it, so that later real changes don't carry formatting noise in review. Behaviour must not change.

This is a formatting pass only. Right now `~Worker` closes `jobs_`, drains it with an empty `while (jobs_.try_recv())` body written over two lines, and then joins the thread. Several statements in `Browser` sit on single lines that run past the column limit. One is the `install` signature with its `std::optional<WallClock::time_point> at` parameter. Others are the `if` bodies in `refresh`, `tell_followed` and `toggle_pick`. In `rows_of`, the `Row{...}` initializer puts `.folder`, `.index` and `.size` on one line and `.change` on the next. That is neither packed nor one-per-line.

I'm reproducing what clang-format gives with the project's settings. I'm not hand-tuning the result. That means the empty loop body collapses to `{}` on the same line. Long parameter lists wrap and align under the opening parenthesis. A designated initializer that has to break puts one field per line. A single-statement `if` that doesn't fit moves its body to the next line, indented, with no braces added. I'm keeping the brace style exactly as the formatter leaves it. Adding braces would be a separate style decision and would widen the change for no reason.

The other files in the same pass get the same treatment. In the `Browser` state fields, `FullScan` and `HeaderFacts`, trailing comments are re-aligned to one column per block. Constructor initializer lists and `RelistContext` designated initializers are broken one per line. Lines that fit are joined, such as the `relist(*f, RelistWork{...}, true)` call. Short comments that break the alignment of a block get just the formatter's single gap. I still need to run the formatter across the remaining files to catch anything else.

No logic changes. Conditions, initializer values and statement order all stay exactly the same. Statement bodies only move to new lines and keep their meaning. The existing test suite should pass untouched, and a format check in CI would be the right thing to pin this down so it doesn't drift again.